Joined files can lose a sound PES next to the join, and in two cases the importer then reports the missing sound wrongly. In the first, a 25i recording loses a sound PES near its end and is followed by LPCM from a later group. The loss is cancelled against the next part's video seam, so less than nothing is counted as lost. In the second, a part without sound is followed seamlessly by a recording of another size that lacks its first sound PES. That sound is taken as running on across the join, and its missing head is never judged. Both losses should be told correctly.

When a sound PES steps at a seam, PartSoundPES holds the seam open. It records soundLostAtSeam and soundStepAfterOthersTables, the latter from the marks showing tables before the start. Later, when the part's video begins, PartVideoPES may find this recording's tables between the held sound PES and the video's start, and HeldStepAtOthersTables then lets it call TakeBackHeldStep. As the struct comment notes, though, soundStepAfterOthersTables also follows a break in the sound's own counter, and a lost sound PES leaves exactly that. In the first case the lost PES's step makes the held seam look like an earlier, pictureless recording's seam, and the take-back cancels a real loss.

I will record, when the seam is held, whether this recording's tables fall between the sound PES before the step and the one that stepped. The test is recordingTablesAt > soundBeforeAt. The take-back will then also require that flag. A held step that crossed no tables of its own but comes before this recording's tables lies inside the earlier part, since a recording's sound follows its tables. That step should not be taken back. I will close the sound side, zero soundLostAtSeam and set store->soundStepAt to -1, so this part's sound meets the seam fresh. The block runs only when the side is still open and soundLostAtSeam > 0, with the same table bounds the take-back uses. I prefer this to tightening the marks-based flag, because that flag still has other readers.

For the second case, the branch that lets sound run on unchanged across a seam requires !first only on its video.begins path. A rebased video side skips that check, so a part's first sound PES can pass as continuing, and a lost head goes unjudged. I will require !first on both paths. It is probably worth checking that no other joins relied on the rebased path accepting a first PES.

The test should build both joins with ffmpeg, each with one sound PES dropped. The 25i-plus-LPCM join must report "0.032 s of sound could not be read". The six-pictures-then-1080i join must report its lost leading sound. Both runs should exit cleanly.